When the main window is minimized and then restored, the owned windows that were hidden along with it (such as the info and help windows) come back shifted by the width of their window frame instead of where they were left. They should reappear exactly where they were, both the frame and the client area, so that minimizing and restoring does not move them.

Today HideUntilOwnerRestored records window_.pos(), which is the frame's top-left corner, then hides the window, destroys its native handle and moves the widget back to that point. Later, when the owner is restored, the window is moved to place_ again and shown. The trouble is that the native window is created anew on the next show. Until the window manager has framed it, Qt does not know the frame's size, so the point passed to move() is treated as the client area's position. The window then lands offset by the frame. The same move(place_) is used in all three spots: after hiding, after clearing the minimized mark, and when the owner comes back.

My fix is to store the client area's corner from geometry().topLeft() and to place it with setGeometry using the current size. That position does not depend on a frame being known, so it holds for a fresh native window and still holds once the frame appears. I will put this in one small helper and call it from all three places, so they cannot drift apart, and I will update the comment on place_. The test should record both pos() and geometry() of each owned window before minimizing, then compare both after restoring. Checking both shows that neither the frame nor the client area is off by the other's offset.